Printed and PDF reports are slow and bloated because every text item on a page is clipped to its box, even when the text fits. Clipping costs printers and PDF output a lot. Text that stays inside its box should print without a clip. Text that overflows should still be cut at the box.

Right now paintPage handles a text item by laying out a QTextLayout for the item's width. It sets the painter's clip rect to item.rect, draws the text at the rect's top-left, then turns clipping off. That happens for every text item, whether or not the text could ever leave its box. On a printer or PDF paint device each clip change probably turns into extra state in the output, which makes the result slower and larger.

After layout I can compare the layout's boundingRect, translated to item.rect's top-left, against item.rect as a QRectF. I only clip when the rect does not contain those bounds, and I only reset clipping in that same case. That way the painter's clip state stays balanced. Using the layout's own bounding rect is cheap because layOut has already run. A test should check that fitting text is drawn unchanged and that overflowing text is still cut off at the box edge.